The toroid window test builds its expected output by calling ToroidCommand directly, with a hand-made VectorReport and BreakdownField. The other command tests now go through a shared runner. This test should build its expected lines the same way, so all tests describe the command's output through one path.

Today the test for the toroid window's Calculate button sets Emajor to 1.2 and sets the breakdown Emax to 1500 after the window is built. It then clicks Btoroid. To get the expected lines it sets up a BreakdownField named half with Emax 1500, calls ToroidCommand with a VectorReport, and compares against that report's lines. The toroid command tests, the spheres tests and the CLI tests now go through command_run::LinesOf or Run, passing the field defs, the command pointer, the values and often a CommandEnv. Calling ToroidCommand directly with its old argument list probably no longer fits how commands are invoked, and it duplicates setup that command_run::WithBreakdown already gives.

The fix is to include command_run.h and replace the hand-built expectation with LinesOf(ToroidFieldDefs(), &ToroidCommand, {{"Emajor", "1.2"}}, WithBreakdown(1500)). I don't use Run here because this case expects no fault. The comparison with the window's report should stay. So should the checks that it has 27 lines and that no error appears. Together these confirm the window used the Emax set after construction, not the default.